The MailboxId unit tests are more scattered and noisy than the rest of the mail tests. Each small property sits in its own test. Tables spell out namespace, name and owner as loose strings instead of expected ids. Strings are wrapped in explicit UniString conversions that aren't needed. The file includes a header it does not need, and its own header isn't first. I want the file brought in line with the tidier style of the sibling mail tests. It should be shorter and grouped by behaviour, while still pinning parsing, round-tripping, refusal, equality, hashing and the channel form.

Right now the MailboxId tests split related checks across separate TEST blocks. Parsing and round-tripping has one test and refusing bad text has another. Case-sensitive equality has one and the composite hash formula has another. The parse table is an ad-hoc struct of four C strings, and every entry turns its parts into an expected id through the local Id helper inside the loop. Inputs go through explicit UniString(...) calls. The includes list the Strata IllegalArgumentException header, and the component's own header, MailboxId.h, sits in the middle of the includes rather than first.

Nothing here is broken. The cost is readability, and the file doesn't match the neighbouring mail tests I'm reshaping the same way (AddressList, Date, MailboxNamespace, MailboxSessionInfo). Those now put their own header first, which also shows that each header compiles on its own. They rely on implicit conversion from const char* to UniString and fold closely related checks into one test per behaviour.

For the round-trip table, I pair each input text with its expected MailboxId built by Id(...), and destructure with a structured binding. The expectation then reads as a value rather than three parallel strings. MailboxId::Parse takes the text directly, and the round-trip check still compares ToString() against UniString(text). I move the refusal loop into the same test, since both are about Parse's contract. It iterates over MailTest::Texts(...) so each bad input is already a UniString, and the failure message uses ToCStr(). The key property stays pinned: a refused parse leaves the result equal to its prior value. While trimming overlapping cases I drop the "ns:In_box:o" entry and keep "ns:In-box:o" as the name-character refusal. Whether an underscore in a name deserves its own pin is worth a quick look against the name rule before I commit to that.

Equality and hashing merge into a single test. The three EXPECT_NE checks, one per part, already show case sensitivity in every component. The trivially true self-equality check adds nothing, because the parse round-trip already compares equal ids. The hash check keeps its per-part GenerateHashValue inputs and formula unchanged. In the channel-form test I drop the assertion that a default MailboxId prints empty. The byte-level check that a default id writes as twelve zero bytes, three empty strings, already pins the empty state more precisely. The rest of that test stays as it is.

On includes, I remove the Strata/IllegalArgumentException.h include. The constructor test still names exception types through MessageOf. Those probably reach this file through the other headers, as they do in the sibling files that keep the using-declaration after dropping the include, but I need to confirm this file still compiles without it. The InvalidMailboxIdException and MailboxIdException headers stay.

The tests should still pin down several things. Parse splits at the first two colons, so extra colons belong to the owner. Empty namespace and owner are accepted. Non-ASCII UTF-8 survives a round trip unchanged. Each malformed form is refused without touching the output. Equality distinguishes case in namespace, name and owner. The hash follows the composite formula. The channel form is exactly three strings, and default ids write as zeros. All of these still appear, just grouped into fewer tests.